The timing test for opening and saving no longer fits the interfaces it drives. The message box and file dialog seams now receive the widget that owns the dialog, and their methods use lower-case names. The application, main window and Windows-1252 codec entry points were renamed too, and decoding now appends into a caller's buffer. The test should build again against these interfaces and keep measuring the same read and write floors it measured before, so timing regressions stay visible.

This test keeps two stubs. Silent overrides MsgBox::show(Icon, title, text) and warns on any unexpected box. Confirming overrides ShowOpen, ShowSave and FileName to confirm the name it holds at once. A Window struct builds a Shell from the boxes, starts it with the dialog and holds a QPointer<frm1>. ReadFloor times a Windows1252::DecodeToUtf8 of the file's bytes. WriteFloor times Windows1252::EncodeUtf8 followed by a raw open, write and fsync. All of these names belong to interfaces that have now been renamed. The file-dialog test double now takes a QWidget owner in showOpen and showSave, and other tests construct MessageBoxes::Icon values, so this file has to follow or it won't compile.

I keep the stubs as thin as they are now. Silent takes the new leading QWidget* in show and ignores it. Confirming's showOpen and showSave take the owner and ignore it too. This test only measures time, so recording the owner, as the scripted dialog in the other tests does, would add nothing here. Window swaps in Application and MainWindow and otherwise starts the window exactly as before.

For the read floor, the codec now appends into a QByteArray the caller passes in. I declare an empty buffer and pass it to appendDecoded, and the Q_UNUSED goes away because the buffer is now an output argument. The work timed is still one decode of the whole file, so the floor means the same as before. Whether the compiler could drop that work was already a question with the old form and probably still needs a look. The write floor only takes the lower-case encodeUtf8 and keeps its CRLF and fsync. After the change the test should build and report both floors as before, with no message box shown.